When `back()` fails on a screen whose own back arrow is hidden, for example a player whose bars have slid away, the message only says that "a tap on the screen" may bring its controls back. It doesn't say where to tap. On the player, a menu pane or a package page can cover the slide and take the tap itself, so a caller can guess wrong and get nowhere.

Wanted:
- The message names a visible, reachable place whose tap actually reaches the screen's own tap handling.
- When a left bar item such as "注销" is not a way back, the error says what tapping it does, when the item says so.

Right now `ownBackButton` walks the visible views, and then the loaded screen's tree, looking for an enabled button that reads as back. It returns a target string built from the button's name, title or tag. `back()` formats its failure from that string. When the button is not on show, the message just says "a tap on the screen may bring its controls back", with no place. The view itself is thrown away, so nothing later can ask which tap would reach it.

I want to return the view instead, as `ownBackView`, and keep `backTarget` for the wording. The part that names a target can be pulled out into `targetOf`, which works for any view, not only buttons. It uses "@name" first, then the first text if it sits on a single line, then "#tag". The back button then keeps the same forms, but its text comes from `textsOf` rather than `currentTitle()`, so I still need to check that the two agree for buttons.

To find the place, I add `tapThatReaches(control)`. It goes through the visible views in order. It skips any view with no target or a tag-only target, any view whose target does not appear in `describe()`, any view whose target doesn't `resolve` back to that very view, and any view that is not `reachable`. For each view that survives, it asks the window which tap recognisers a tap at the view's centre would fire, and it accepts the view if one of them belongs to a view that holds the control.

The window needs a new query for this, `tapRecognizersAt`. It has to work out the touch a finger would make without touching anything. So the touch setup in the gesture code gets split out of `start`, leaving the edit-menu close in `start` only. Reading the recognisers straight off views would be the obvious shortcut, but it would miss a page over the slide that takes the tap with its own recogniser. Asking the same way a real tap asks catches that.

The "shown" check has a subtlety. "@slide" must not match inside "@slideshow". For '@' targets I require that the next character is a space, a newline or the end of the description. Quoted targets end in their own closing quote, so they need no such check. Both `describe()` and `resolve` may set `warning_`, so I save it first and restore it at the end. The caller's last warning should not change because of a lookup done only to build a message. If no place is found, the message falls back to the old wording without the ", tap X," part.

Separately, a left bar item that isn't a way back, like "注销", should say what it does. `BarButtonItem` gets an `accessibilityHint`. The error uses "it " followed by the hint when there is one, and "tap it" otherwise. MainViewController sets the hint on logout, since that button signs out at once with no confirmation.

Tests should cover these cases:
- The fallback wording when the screen has no tap recogniser.
- "@slide" once the screen's view has a tap recogniser.
- A page laid over the slide that has its own recogniser: the slide is covered and the page takes its own taps, so the next shown view, "@footer", is named.
- "@page" once the page's recogniser is removed. Tapping the named place must increment the screen's tap count and must not trigger back.
- On the real player: an open menu pane names "@slide", and a package page names "@webView". Tapping that place and then "@goBack" must dismiss the player.